The program's message boxes (notices and yes/no questions) get the window manager's default title bar, which can include minimise and maximise buttons. A notice should not be minimised away from its window. These boxes should offer a close box only and a fixed frame, as the program's other dialog already does. Tests should confirm it.

Today the MessageBox subclass passes only the icon, title, text, buttons and parent to QMessageBox, so the window flags are left to Qt's defaults. A test for another dialog already checks its flags inline: close button on, minimise and maximise off. I want the message boxes held to the same rule. Rather than copy that check into the notice and question handlers, I'll declare a shared check in this test helper header next to checkCentredOverOwner. Then the existing dialog test can call it too, and the rule is stated once.

The helper should check that the window type is exactly Qt::Dialog. It should also require CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and reject the minimise and maximise hints. CustomizeWindowHint matters, since without it the other hints may not replace the defaults. The comment on notice and question should mention the close box too. The constructor needs those flags passed explicitly.